When input stops, the room reverb's early-reflection smoothing states decay toward zero forever without reaching it. They end up as ever-smaller values that can become denormals and slow the processor, here or in whatever receives the output. The tail should end in exact zeros.

In RoomCore::processChunk, the early reflections are summed from six taps per side into erL and erR. They are scaled by erScale, then smoothed by a one-pole, mEarlyL += (erL * erScale - mEarlyL) * mEarlyCoeff, and the same for R. The results go straight into earlyL[t] and earlyR[t]. Once the taps read only silence, that state shrinks geometrically and never lands on zero. The tiny values reach the output, and a float sample that small costs time downstream.

The shared helper clamps anything below -200 dBFS to exactly 0. I apply it to the updated state, not to erL or erR or the output samples. Flushing the state is what lets the recursion stop, and the stored value is the same one that gets written out. The Hall, Plate, Delay and line-network filters get the same treatment, so the room reverb should match them. A test should feed an impulse followed by silence and check that earlyL and earlyR become exactly 0 after a finite time. It should also check that audible signal is unchanged.